In the statistic editor, pressing OK stores the name, full name, abbreviation and default value even when one holds a character the code page cannot represent. That text is probably mangled without any warning. It should instead be refused with a message that names the offending field.

Today btOKClick in TfrmEditStat copies each text field into the TUserStat with FromQString. As far as I can tell, that conversion never fails. TryFromQString is the checked variant: it yields nothing for characters outside the code page. So FromQString probably substitutes or drops such characters, and the stat is saved with text the user never typed. The other editors (my-stat, media source, stage) are being moved to a shared FieldBytes helper. It takes the widget and its caption key, so the failure message can say which field is at fault. I use the same helper here rather than calling TryFromQString four times with hand-written checks.

Each field gets the caption key its label uses: capName:, capFullName:, capAbbreviation: and capDefaultValue:. I read the fields in that order, which I believe matches the form's reading order, so the first bad field is the one reported. I still need to confirm how FieldBytes aborts. Probably it reports the error and leaves btOKClick before FStat is touched. A test should put an unrepresentable character into the full name and press OK. It should check that the message cites the full name caption and that the stat is unchanged.